Column names in a schema section do not always read back as they were saved. Readers of the Col entries take the text qualifier from the caller, which is often the data file's own qualifier, such as a single quote. A name like "Price ($)", a name with a blank, a name that contains double quotes, or O'Brien can then split or lose its quotes. The field builder and the schema window can also read the same section differently. Every reader should read the entries one way, with the double quote as qualifier and doubled quotes inside, whatever the layout's qualifier is.

Today `ExportEntries` takes a qualifier string and builds a `ColumnReading` from it. `CountSchemaColumns` hard-codes "\"", but `BuildExportFields` passes through whatever `qualifierText` its caller hands in. So counting the columns and building them can tokenise the same section with different rules. `ReadDelimitedFields` and `ReadFixedFields` take a qualifier argument too, so the schema window and the command line have the same exposure.

The cause is that two qualifiers are being treated as one. The qualifier in a layout describes how values are quoted inside the data file. How a name is quoted inside a Col entry of Schema.INI is a separate convention, and the saver probably always writes it with double quotes. If the file uses a single quote and a reader tokenises with that, a name like O'Brien opens a quoted token that never closes. A name written as "2nd name" then keeps its double quotes as literal characters.

I could keep the parameter and make every caller pass "\"". That leaves the trap in place for the next caller, and it keeps a signature that suggests the qualifier matters when it does not. I would rather drop the qualifier from `BuildExportFields` (both overloads), `ReadDelimitedFields` and `ReadFixedFields`, and let `ExportEntries` use a default `ColumnReading`. I still need to check that the default `ColumnReading` really uses the double quote and treats a doubled quote as a literal quote. If it does not, that default must change, since every reader now relies on it. The export side may still want the layout's date and decimal conventions, so reading those from the saved layout alongside is reasonable.

Several edge cases need care. A quoted name with doubled quotes inside, such as """Q"" x", must come out as "Q" x. An apostrophe must stay an ordinary character. An empty name should still be numbered FieldN, and the long-name cut to `kMaxExportNameLength` must still apply after unquoting. The stop word "na" and the `kMaxExportFields` limit in `ExportEntries` stay as they are. The same holds for the malformed-width errors, where the test expects the window and command line to give the same message.

Every call site of the three readers has to lose the qualifier argument. That covers the export code, the schema window and the command-line path, plus the existing tests that pass "\"". The compiler will find any call site I miss.

The field-builder tests should pin the new token case alongside the existing cut cases, and drop the qualifier from their calls. A round-trip test should save a layout whose qualifier is a single quote, with names that have blanks, parentheses, embedded double quotes, an apostrophe and one empty name. It should then check that `ReadDelimitedFields` returns each name whole and the empty one as Field5. That shows the layout's qualifier no longer affects how names are read.